Metafile pictures in HTML exports come out as JPEG files drawn at exactly the size the page shows them. Line art, formulas and text inside a metafile turn blurry and pick up compression artefacts, especially on high-density screens. Metafiles should instead reach the page as lossless PNG files drawn at twice their displayed size, so they stay crisp. Icons and other pictures that are not metafiles should keep being written as before. The tests that check exported HTML picture files need to expect the new file type, dimensions and colours.

Today the HTML export test for native format and HTML expects three files in the export folder: img0.jpg at 200 by 100 with red at (20, 50), img1.jpg at 96 by 48 with blue at (20, 20), and img2.jpg, the icon, at 2 by 2 with green at (1, 1). It loads each with TJPEGImage and reads the pixel through jpeg.Bitmap(). That matches the current behaviour: every picture, metafile or not, is drawn into a bitmap of its own size and saved as JPEG. The symbol-text test reads img0.jpg from three exports and compares the bytes.

The problem is the rasterisation itself. A metafile is vector content, and squeezing it into a JPEG at one pixel per displayed pixel loses exactly what it is good at. The HTML picture saving now routes metafiles through a new TRPHTMLPictures. It draws them at RasterSizeAt(wantedPx), within its pixel allowance, fills the background (white when it is clNone), and hands a TPNGObject to the page's save. Pictures that are not metafiles, or that are saved as they are for HTML, still go through saving.Save unchanged. So the icon keeps its JPEG and its 2 by 2 size. The test comment names the doubling factor RPHTMLPictureSharpness.

For the first test, the expected table changes to img0.png at 400 by 200, sampled at (40, 100), and img1.png at 192 by 96, sampled at (40, 40). Those are the old sizes and points doubled, so the sample still falls in the same region of each drawing. img2.jpg stays as it was. The loop can no longer assume JPEG. It picks a TPNGObject or a TJPEGImage from the file's extension, holds it as a unique_ptr to TGraphic, and loads through the common LoadFromStream. To read a pixel uniformly, I assign the loaded graphic into a plain TBitmap and call PixelColor on that, instead of relying on a JPEG-only Bitmap() accessor. That needs the PngCodec header included. I keep the per-channel tolerance of 24. PNG is lossless, but the JPEG icon still needs it, and stretch-drawing may blend edges slightly.

The symbol-text test keeps its logic. Symbol with SYMBOL_CHARSET and Liberation Serif with Greek characters must draw identically, and Symbol with ANSI_CHARSET must differ. It now reads img0.png, and I rename the jpegs vector to files so the name no longer claims a format. Byte equality of PNG output should be at least as reliable as it was for JPEG, since the same pixels going through the same encoder should give the same bytes.

Some edge cases belong in the new code rather than here. A metafile whose drawn size has a zero side yields an empty bitmap rather than a PNG, because a PNG must hold a pixel. Identical drawings, keyed on size, background, stated size and bytes, are saved once. Past the pixel or location allowances, a placeholder goes out instead. The new test file covers those limits, deduplication, data: URIs and clipboard HTML. This test only pins down the ordinary path.

Elsewhere, the bullet-cost test now keeps the graphics handed to the writer rather than their sizes. A bullet's metafile now reaches the HTML writer as it is, instead of pre-rasterised. Other HTML export tests that name img*.jpg for metafiles probably need the same update, and I should search for them.